When the configuration reader runs inside an installer's custom action DLL and hits a syntax error, the installer thread can hang for ever when it ends. This happens after the DLL has been unloaded. Today the installer works around it by running the root edit on a separate thread. I want the library itself to leave no thread-local clean-up behind, so that this workaround can go.

The reader keeps the reason for the last syntax error in a thread_local std::string. syntaxError fills it, after stripping a leading "ConfReader: ", and takeSyntaxReason swaps it out. Because a std::string has a destructor, the runtime registers a clean-up that runs when the thread exits. If the installer unloads the DLL before its thread ends, that callback points into unloaded code and the thread waits for ever. Every text passed to syntaxError is probably a constant literal, so the reason does not need its own storage. A plain thread_local const char* is enough: it points into the caller's text, past the prefix when strncmp finds it. takeSyntaxReason copies that into a std::string, or returns an empty string for nullptr, and then clears the pointer. syntaxError should carry a comment saying the pointer outlives the call, so callers must pass constant text. The log-line time cache has the same kind of thread_local std::string. I change it to a fixed char buffer plus a length, and a text longer than the buffer is returned without being cached.

With both changes made, the installer's setRootOnOwnThread helper and its RootEdit thread plumbing can go, and SetWatchdogRoot can call InstallActions::setConfRoot directly. A test should check that takeSyntaxReason returns the reason without the prefix, that a second call returns an empty string, and that a reason without the prefix comes through unchanged.